Valve records accept a minimum and maximum diameter anywhere from 0 to 1000 mm, both when the archive is read and in the valve form. They should accept the same diameter range as the diameter tables. Those tables fill these fields, so an out-of-range diameter would not match any table entry.

Right now leggi_valvolame reads dmin and dmax with archivio::leggi_reale, which checks them against 0 and diametro_valvola_massimo. That constant has its own value of 1000 mm and is kept apart from the diameter tables, even though the tables are what fill these fields. The valve editor's processa_dati checks against the same 0..diametro_valvola_massimo range. The lockshield reader and editor share the problem through diametro_detentore_massimo. The fix is to bound all four places by diametro_tabelle_minimo and diametro_tabelle_massimo, which the diameter-code reader already uses. That gives one range for tables, valves and lockshields. Adding a second copy of the limit would let the values drift apart again.

Once nothing uses them, diametro_valvola_massimo and diametro_detentore_massimo should go, and the comments in both headers should say where the limits come from. The files that need the table constants probably have to include their header; the lockshield reader pulls in base/opzioni.h for this. One edge case: a dmin of 0 is accepted today. It fails if diametro_tabelle_minimo is above 0, so existing archives holding 0 need checking. A test should show that a valve archive with a diameter just outside the table range is rejected with "il diametro minimo in mm" in the message. It should also show that the form refuses the same value.